Each server cluster that serves attributes to the engine defines its own near-identical attribute-access class. Each class builds a read scope, forwards reads through EncodeServed, and forwards writes while setting the decoder status only when the attribute was served. The OTA Software Update Requestor, Binding, Access Control, Group Key Management and Basic Information clusters all repeat this glue. It is noisy to read, easy to get subtly wrong, and has to be copied for every new cluster. The clusters should share one adapter and keep the same read and write behaviour.

Right now the OTA requestor file defines OtaRequestorAttributes in an anonymous namespace inside chip::app::im. It subclasses AttributeAccessInterface for OtaSoftwareUpdateRequestor::Id. Read builds a ReadScope from the encoder's subject descriptor and fabric-filtered flag and passes ReadOtaRequestor to EncodeServed. Write calls WriteOtaRequestor with the attribute id, the list-append flag, the reader and the subject descriptor, calls SetStatus only if the attribute was served, and always returns CHIP_NO_ERROR. Binding, AccessControl and GroupKeyManagement each copy this class with their own name. BasicInformation is a variant: it ignores the scope and passes the read status through.

I'm adding one shared template, ServedAttributes, constructed from a cluster id, a read callable and a write callable, and a header for it. The read callable gets path, scope, writer, tag, error and status. That covers both the scope-using clusters and BasicInformation, which uses status instead. The write callable gets path, decoder and status and returns whether the attribute was served. The adapter keeps the existing policy: set the decoder status only when served, and return CHIP_NO_ERROR. I chose callables over a virtual base with Read and Write hooks so that each init callback stays a single static object. For this file that means removing the class and its include, including the new header, and building the static in emberAfOtaSoftwareUpdateRequestorClusterInitCallback with generic lambdas and a using-directive so the im functions resolve. Every lambda must keep its function's argument order; GroupKeyManagement takes the reader before IsListAppend.

Tests should check that reads of served attributes encode the same values as before and that fabric filtering still reaches the scope. They should also check that unserved writes leave the decoder status untouched, and that served writes report the status from the write function.